The label designer and the printed label are drawn by two separate pieces of code, so what the designer shows can drift from what actually prints. A text may be centred or bolded differently, a barcode may be drawn differently, or an element may sit in a slightly different place. The designer should show exactly what will be printed: the same elements, in the same places, drawn the same way. This needs an automated check that compares a label containing every kind of element as designed with the same label as printed, so any future drift is caught.

Today the print engine's drawElement handles each element kind with its own calls on the pressivo object. For text it sets the font, colours and alignment and then calls DrawTextBox. For barcodes it picks Draw39Barcode, DrawEANBarCode or DrawSymbol depending on the first character of Tag. The design surface paints the same elements with its own painting code. Any difference between the two paths appears as a mismatch between screen and paper, and nothing notices it. The fix is to have both sides draw through one shared element renderer: the engine fills an ElementContent and hands it over, and the surface uses the same renderer. The tests in this file then need something that pins the result down.

I can't check this with a stored reference image. That would depend on font rasterisation and would break on harmless changes. I also don't want to compare element by element, because that only tests the code I already expect to agree. The property I care about is simple: for the same document at the same resolution, the surface and the PDF show the same pixels. So the test builds a document with a bold, centred DejaVu Sans text, a barcode tagged "10" (first character 1, the EAN path), an opaque grey rectangle with a 3-twip-wide border, and a checkerboard picture. The picture is also saved to a file whose path goes into ToolTipText, because the engine probably loads it from there. programfolders is pointed at a temporary directory for the run and reset at the end.

For the print side I drive StampaEtichette headlessly. A HeadlessPressivoUi with destination 3 and a file name writes a PDF, and an askJob hook accepts one label starting at the first position. pdftoppm then rasterises the PDF in grey at the surface's logicalDpiX. The surface image comes from grab(). Both images are converted to Grayscale8.

Placing the two images on top of each other is the fiddly part. On the surface the label corner is at LabelOriginXTwips and LabelOriginYTwips. On the page it sits after MargineSinistro plus OrigineX and MargineSuperiore plus OrigineY. Horizontally there are also the 4 mm the engine shifts every element by. Twips convert to pixels at dpi over 1440, rounded. The surface draws the label outline and the page does not, so I start one pixel inside and shrink the compared area by two pixels in each direction.

Antialiasing and rounding can move an edge by one pixel. So a surface pixel counts as matching if any page pixel in its 3×3 neighbourhood has a grey level within 80 of it. A real fault, such as a missing, moved or differently drawn element, affects thousands of pixels. Edge noise should stay near one in two hundred. The limit is fewer than one percent of the compared area. A second check demands more than 2000 dark page pixels, so a blank PDF compared against a blank region can't pass.

A few other things come with this. The test relies on pdftoppm being installed and on DejaVu Sans being available. If pdftoppm is missing, the assertion on waitForFinished fails clearly instead of the test passing quietly. Label files store alignment and background as plain integers. Those values are now TextAlignment and Background enums, so fixtures elsewhere that assign 1 or 2 must switch to the named values. The z-order loop in the engine can also use named depths.